When an archive holds thousands of passes, the Archive window freezes for seconds each time a new pass list arrives. The pass table should still fit its columns to their contents, but filling it must not hold up the window.

The pass table's horizontal header uses QHeaderView::ResizeToContents, so each time the list is replaced, Qt measures cells in up to a thousand rows of every column (the default resize-contents precision) to find the widest. With thousands of passes that is up to a thousand size hints per column, all on the GUI thread, before the window can paint again. I want to keep ResizeToContents, because it gives columns that fit without the operator dragging them. So I cap the measuring with setResizeContentsPrecision and a constant, MeasuredRows, of 40 rows. I am not choosing fixed widths or Interactive mode, since those would clip or waste space when fonts or formats change.

The risk is a wider value further down the list that the first rows do not show. Pass rows are probably uniform in format (times, counts), so the first 40 rows should be representative, but the widths of the later rows still need a look. A test can fill the model with many rows and check that the precision is 40 and the columns are no narrower than the first rows need.